The benchmarks drive the server over loopback through a private test-only client that has its own connect, send and read helpers. Meanwhile the project has a real client connection. So the benchmarks measure the server through code no real client uses, and two clients have to be kept in step. The benchmarks also take message identifiers such as join from the server controller rather than from the shared protocol definitions. The spectrum-listening benchmark should connect, join and read through the real client connection, with explicit timeouts, and keep its measurements unchanged.

Today the spectrum benchmark opens kClients LoopbackClient instances. It connects each with connectTo(port) and sends a join built from CServerDlg::kIdJoin. In the measurement loop it calls readAvailable(0), treats false as failure, then drains nextBuffered() and reads value 0 to look for "^Spectrum". The other benchmarks are moving to tembrel::client::BlockingConnection, and the identifiers now come from protocol/MessageIds.h. This file has to follow so the bench-only client can go.

BlockingConnection takes a timeout at construction. I'll give it a kClientTimeout of 5000 ms, described as how long a connect or a send may take. It opens with an explicit host, so I pass "127.0.0.1" and the port. The join is then built from tembrel::protocol::kIdJoin. readAvailable takes a duration and returns a Wait value rather than a bool. I call it with zero milliseconds so the fan-out loop keeps its non-blocking character, and only Wait::Failed aborts the measurement. Idle and Message results must both fall through to draining the buffer. Treating anything but Message as failure would wrongly end the run whenever a client simply had nothing new. Buffered messages come out through takeBuffered(message) into one reused CNDKMessage rather than an optional. The name check and the rule that drops arrivals before `begin` stay the same.

I could have kept a thin benchmark wrapper around the connection, but that preserves the duplication I want gone. The upload benchmark instead gets a small local receiveNamed helper over receive(). I still need to check that CServerDlg.h is needed here for anything beyond the old identifier. A smoke run should confirm that all kClients join and that spectrum arrivals are still counted. A server-side close should still end the measurement early instead of hanging.